The tests for the practice window's voice and help paths are wordier than they need to be. Several checks that describe one outcome are split across separate assertions, one comment sits far from the check it explains, the help-mode comment is long and awkward, and the file pulls in a command-ID header it probably no longer needs. The same tidying is going on in the neighbouring audio and test-engine suites. I want these tests tightened so each expected outcome reads as one check and the comments say plainly what is being tested. Test behaviour and coverage should stay as they are.

In the unrecorded-words test, the code first checks that `SpeakUnrecordedWords()` is off and then, in a separate check, that `SetSpeakUnrecordedWords(speak)` succeeds. I want to fold these into one condition joined by `&&`. Because of short-circuiting, the setter only runs when the flag starts off. If the flag were already on, the check fails anyway and the test stops, so merging loses nothing. At the end of that test, the correct count of "1" and the number of message boxes (none if heard, otherwise one) are also separate assertions with their own comments. I want one `QCOMPARE` over a `std::tuple`, which is the style the other suites are moving to, and the "reported once" note goes into the comment above.

In the help test, the popup is checked for existence and then its `Html()` is checked for the sound-clip topic text. These become one `QVERIFY` with `popup &&` guarding the dereference, so a null popup still fails cleanly instead of crashing. The cost is that a wrong topic no longer prints the popup's HTML. I accept that for a test that should normally pass, but it is a real loss of diagnostics. The comment above this test gets rewrapped and shortened: "a click as the pointer makes it, through the window" becomes "a click through the window", and the last sentence ends on "for the user to open by hand". The behaviour it describes stays the same.

The `commandids.h` include looks unused, but the test still uses `IDC_CORRECT`. Before I drop the include, I need to confirm that this identifier still reaches the file through another header, probably the frame or test-helper one. Otherwise the build breaks.

One detail of the tuple comparison needs a check. `boxes.texts().size()` probably returns `qsizetype`, while `heard ? 0 : 1` is an `int`. That means the two tuples have different element types. The engine test already compares an `Answers().size()` against `4` the same way, so this pattern probably works with `QCOMPARE`, but it has to compile and print sensibly when it fails. Beyond that, nothing in the tests' expectations changes, so the check is that the suite still passes with the same cases and failure paths.